While the latest installer downloads, asking for the latest app version makes the installer's progress bar go wrong. Today the client's download progress signal carries no way to tell which request it belongs to, so the small version check's bytes and totals reach the installer's bar. The installer's progress should count only the installer. That means every step should report the installer's full size and never move backwards.

At present `QuorvantisApi::getLatestAppInstaller` connects `Wirlex::downloadProgress` straight to `reportFileProgress`. Wirlex emits that signal for every GET that is not a redirect, and it sends only received and total. Any other request running at the same time therefore feeds its own progress into the installer's bar. A version check is the obvious case: a short body with its own total. My plan is to give the signal the request's tag, taken from the reply's tag property, and have the API relay progress only when the tag is `Installer`. Disconnecting on cancel or finish still has to work, so the connect and the disconnect both need to move to the new private slot. Callers that read positions in the signal arguments, such as the Wirlex tests, shift by one.

In the API test I want a row that pins this down. The service paces the installer's body so that a `getLatestAppVersion` call can finish while the installer is still downloading. The wait has to leave out the version answer when counting results. The test should then require every progress step to report the installer's full size as its total, with received never going down, and the last step to equal the full size twice. The digest must still match. Pacing stays off for the other rows, so they behave as before.